Loading firmware into the board's RAM reports failure even when the firmware loads and runs. Once the CPU is released from reset, the new firmware can make the board drop off the bus and re-enumerate at a new address. The release write then returns an error, so the loader reports failure. That case should count as success.

Today load() holds the CPU with setCpuReset(device, true), writes each record in kChunk pieces, and ends with setCpuReset(device, false). That final call goes through write(), which only accepts a return equal to the requested length. When the freshly started firmware disconnects and re-enumerates, the control transfer that releases reset can come back with a libusb error such as an I/O error, no-device or pipe error, even though the write landed. So a good load is reported as a failure. The hold write has no such race and should stay strict.

I'll split the helper into holdCpu, which keeps the strict check, and startCpu, which issues the control transfer itself. startCpu accepts a result of 1 or one of those three disconnect codes (-1, -4, -9 in libusb's numbering). I keep the list narrow rather than ignoring every result, so a timeout or other real failure still surfaces. On the test side, the fake bus needs a configurable return for the 0xE600 write of {0}. Tests should show that each of the three codes yields success, that some other error still fails, and that the exports test still works when the board comes back at a new address after every load.